The Main window always opens at its default position and size, so an operator who moves it or resizes it has to do that again on every start. The program should remember the window's place when it closes and restore it on the next start.

Today the dialog's WM_INITDIALOG handler subclasses the controls, starts the station, arms the heartbeat and link timers and opens at startup. Shutdown stops the station's threads, closes the view and ends the dialog. Nothing records where the window sits. The `.ini` beside the configuration file can now carry a `[Window]` section that the program writes itself, with every other byte kept as the operator wrote it. So the place belongs there, keyed off `station.settings().config_path()`. I'll put the Win32 side in a separate window_place_win32 unit rather than inline it here. That keeps this file to two calls.

I restore the place right after `station.Start()` in WM_INITDIALOG, before the timers and the startup open, so the window appears where it was left. I save it in Shutdown after `station.Exit()` and before `view.Close()` and `EndDialog`, while the dialog's HWND is still valid. There are edge cases to handle. An empty config path should probably mean nothing is read or written. A saved place that falls off the current monitors should probably be pulled back onto one. A write that fails must not stop shutdown. Tests should check that the section text round-trips through `WithIniSection` and that an off-screen rectangle gets clamped.